Several source files drift from the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit or wrap by hand in inconsistent ways. The code should match what the formatter produces so diffs stay clean and style checks pass.

In this file the include block lists "platform/worker_pool.h" before "platform/win32/windows_text.h". Sorted order puts "win32/..." first, so the two lines need to swap. In CompareWide the CompareStringW call is hand-wrapped with its arguments aligned to the open paren. That second line goes past the column limit, so the formatter would break after the equals sign and realign the arguments. Both fixes are whitespace and ordering only. Behaviour stays the same: the case-insensitive comparison and the fallback to raw_a.compare(raw_b) when the strings compare equal are untouched.

I'm not rewriting by hand. I'm applying the formatter's own output across the tree, which is why the other files get the same kind of line rebreaking and include sorting. The include reorder is harmless only if neither header relies on the other being included first, so I need to check that. A build plus the existing tests should pass unchanged. Running the formatter in check mode should then report no differences.